The X file writer takes the whole ExportContext, and it posts "No node will be export." to the scene itself. That ties writing to the full export state, and it makes the writer hard to drive from tests and benchmarks. The writer should take only what the data pass leaves behind, plus the progress meter. It should show no message and hand every failure cause back to its caller.

Today WriteXFile and WriteXFileBytes take an ExportContext and read whatever they need from it. When there is nothing to write, the writer posts "No node will be export." straight to the scene's messages. Everything else already goes back to the driver through a cause string. I want the writer to depend on a plain bundle of records instead: the options, the top-level nodes, the material table, the clips, and the root frame's name, matrix and ticks per second. The meter is passed separately because the writer still advances progress.

I'm not passing the context by const reference, because that would keep the dependency. One function next to the driver code, WriterRecords, builds the bundle from a context, so the driver and every test or benchmark caller, including this benchmark's RunCase, can switch with a single call. WrittenMaterialNodes and XWriteContext need to take the records too. The empty-export test should now expect a false return with that text in the cause.